Screenshots and dumps that a script asks for are written with plain stream writes today. A full disk can leave a truncated file behind, or destroy the previous good copy. The error message is assembled from the call site and an errno that may be stale, and a dump to /dev/stdout or a pipe is not handled with care. Output files should be written whole or not at all, keep symbolic links as links, and still work for devices and pipes, failing with one clear system reason.

A save file that is a link to a device must be refused rather than replaced.

Right now the dump command opens an ofstream with truncation, streams the JSON into it, and then reports strerror(errno) on failure. That errno can belong to some unrelated call, and a short write leaves half a file behind. The save-file writer, writeTextFileAtomic, already goes through replaceFile, which writes a temporary file beside the target, flushes it, and renames it over. For a symlink it resolves the path with fs::canonical. However, it never checks what the link points at. A save file linked to /dev/null would resolve to the device, and the rename would then land on the device's own name. So I pull the link resolution out into a small linkTarget helper. After resolving, writeTextFileAtomic stats the target and refuses anything that is neither a regular file nor a folder, with a "not a regular file" message.

For output I add writeOutputFile next to it. I keep the rename path for new and regular files, because that is what gives "whole or nothing", and the link resolution keeps links intact. A rename cannot work on a device or FIFO, though, and /dev/stdout is a real use. For those I write in place. I open with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO instead of hanging. Then I clear O_NONBLOCK so the writes block normally. A failing close counts as an error too. Every failure goes through failure() with the given `what` and the file, so the reason appears exactly once. The runner then prints only status.message after the script line. The screenshot path should probably follow the same message convention.

The test should write cases in a child process with an alarm as a guard: a new file, an existing file, a link, /dev/full, a pipe nobody reads, a missing folder, and a directory. It should check the messages' prefix and reason, that no temporary files are left, that the link survives, and that a save linked to /dev/null is refused while /dev/null stays a character device.